Saving over an existing workspace file that its owner has made read-only currently just replaces it. The old file is silently overwritten even though the user protected it. The save should instead be refused with the usual "File access denied" error box. The old file, the caption and the workspace must stay exactly as they were, and nothing may be left beside the file. The failed-save tests should cover this case, and ideally also on machines where the tests run as root. The unreadable-file load row should also no longer be skipped just because the tests run as root.

Today `replaceFile` resolves links and stats the target. It refuses with `kAccessDenied` only when the target exists and is not a regular file. After that it writes a new file in the same folder and renames it over the target. A rename only needs write permission on the folder, so a file with mode 0444 in a writable folder is replaced without complaint. Because a replaced file keeps its permissions, the new file even comes out read-only again, so the user may never notice that the protection was ignored. That is the whole cause: the existing mode is copied but never consulted.

The fix in `replaceFile` is to treat a target that exists but fails `access(W_OK)` the same as a non-regular target and fail with `kAccessDenied`. The check goes on the resolved target, so a link to a read-only file is refused as well. It runs before any temporary file is created, so the failure leaves nothing beside the target. I prefer this to opening the old file for writing as a probe, because the replacement must stay a write-then-rename and must never touch the old file's contents. The header comment on `replaceFile` also needs a clause saying that a file without write permission is not replaced.

Testing this runs into root. `access(W_OK)` succeeds for root on a 0444 file, so the test has to make the file refuse writing the way the existing `LockedFolder` helper does for folders: drop the write bits and, if that is not enough, set the immutable attribute. I am generalising that helper into `ReadOnly`, which works on a file or a folder. It probes a folder by creating an entry and checks a file with `access(W_OK)`, the same check the production code uses. It also saves the original mode and restores it, instead of the hard-coded 0755, which would be wrong for a file. Setting and clearing the flag moves into one `setImmutable(bool)` that opens the path without `O_DIRECTORY` (with `O_NONBLOCK`), so it serves both kinds. When neither way locks the path, the row is still reported as skipped.

The failed-save rows currently pick their setup by matching prefixes of the row names. That gets brittle with a second read-only row, so each row now carries an explicit setup value: none, read-only folder, read-only file, or size limit. The new row saves over `readonly.pol`, which is created beforehand like the other old files, and expects exactly one "File access denied" box. The shared checks in that test then require that the old file is intact, nothing is left beside it, and the caption and workspace are unchanged.

Separately, the unreadable-file load row is skipped whenever the locked file is still readable, which always happens under root. When the effective uid is 0, I can instead switch the effective uid to 65534 just around `load` and switch back right after. Permissions then apply as for an ordinary user, and the row checks the real error box. For a non-root user who can still read the file, the row stays skipped as before.

The edge to watch is the uid switch. It has to be undone before the next expectations run, and asserting on both `seteuid` calls makes a failure visible rather than silently continuing as the wrong user. It is probably worth checking whether anything else in the fixture depends on the effective uid while `load` runs.